Today the name dictionary lists a reading only when the source tags it for boys or girls, and a name's sex is taken straight from that tag. Readings the source gives to no one are dropped even when they are well known as given names. Tags can also be misleading: 翠 すい is tagged for both sexes but is really a boy's name, and 陽葵 ひなた fits either sex. The dictionary should also list readings that are known as given names, give each reading a familiarity and an estimated sex, and filter and sort candidates by that estimate.

At present `Listed` keeps a reading only when `reading.sexes != 0`, so a reading with no tag never gets in, however common it is as a given name. `rankInKanaOrder` then picks each name's first reading whose tagged `sexes` match the sex being ranked. A name like 蓮 with はす untagged and れん tagged only for girls therefore never counts for boys. This comes from trusting the tag alone. I plan to give each record a familiarity while counting (which is why `CountRecords` and `CountAll` need mutable spans), list a reading if it is tagged or has a familiarity, and store on each `GivenNameReading` an estimated sex from `EstimateSex`, with Either becoming both bits. I keep the raw tag too, because some displays still want it, and I clamp familiarity below `kUnfamiliar` so it fits in a uint16.

I could have simply trusted the estimate in place of the tag, but then a name would lose its tagged sex whenever the estimate disagrees. Keeping both fields lets filtering use `estimate` while the tag stays available. A word such as 佐藤 さとう with no tag and no given-name familiarity must still be left out.

The tests need to cover this. A new test should check that 颯太 is kept, 佐藤 is dropped, 蓮 is left with only れん, and that れん keeps tag kGirl, gets estimate kBoy and familiarity 3830, while 颯太 gets 4702. The expected boys' kana order in the gathering test changes, since 陽葵 ひなた now ranks among the boys. The candidate filter and window tests move too: 翠 leaves the girls' list and the count drops to 5. The label for both sexes is also reworded to どちらも.